Some lines in the test helpers and test cases run past the project's column limit, and so does one line in a thread helper elsewhere. The formatter and line-length check flag them, which makes the tree look unformatted and adds noise to every later change in these files. These lines should be wrapped so the files pass the formatting check cleanly. Nothing may change in what the code does. The tests must check the same rows and messages, and the thread helper must start its thread exactly as it does now.

Several lines here are too wide. In ExpectEach the whole loop sits on one line: the `for` header over `rows`, the EXPECT_EQ on `read(CStkStr(text))`, and the streamed `CString(text).ToUtf8()` message. ExpectParams has a signature that is too long for one line. The Channel row list in ChannelsSpeedsAndYears is too long, and so is the "Star. GCVS .\tdel Cep\t" call in DottedPathsKeepTenPieces. The same goes for the AfxBeginThread call in Suspended in the other file. The code itself is correct. The lines are simply not wrapped to the formatter's limit.

I could shorten names, split the row tables into several ExpectEach calls, or raise the limit. Each of those changes more than it should. Splitting the tables would also break up the row-per-case layout the helpers exist to give. So I only wrap. The loop body moves onto its own line under the `for`. The ExpectParams parameters continue aligned under the opening parenthesis. The initializer-list rows carry onto a continuation line inside the same braces. In Suspended the break goes after the `=`. I should re-check each remaining line in these files against the limit, and probably look over the rest of the project for other overlong lines.

The one thing to watch is the unbraced `for` whose body is now on the next line. EXPECT_EQ with its `<<` message is still a single statement, so the loop still runs it for every row. The ExpectParams loop already uses braces, and its `if (*text)` logic stays as it is. The wrapped brace lists keep every pair, including `{L"12", -1}` and `{3, L""}`, so every row is still checked. No new test is needed. The existing StkStr and ZntProperty tests should pass unchanged, and the formatter should report nothing left to fix.